Reading a large chat export (the JSON format with a top-level "messages" array) runs on a single thread today. Each message is cut out by the scanner and parsed one after another. On big exports the import is slow, and the other cores sit idle. The mbox reader has the same problem. Chat imports should be able to use several threads, with the thread count and piece size taken from the import options. The messages the sink sees must be the same, in the same order and with the same errors, as a single-threaded read. Small exports and one-thread runs should behave exactly as they do now.

Right now ReadChat walks the top-level object with the Scanner until it finds "messages" and expects '['. It then hands everything to a Batch, and the loop cuts each item by scanning, parses it with simdjson, and calls TakeElement for each message. That is strictly sequential. The parse is the costly part, so spreading it over threads is the obvious lever. The message-sink side also changes: it gains a per-piece MessageBatch and some way to read pieces in parallel (ReadPieces, PieceReader, Piece). I want ReadChat to use that machinery and take a thread count and a piece size.

The hard part is cutting the array into pieces without first scanning it all, because scanning is the serial work I'm trying to avoid. I'll guess item boundaries instead. From a target offset, I look for a '{' followed (after white space) by '"' and preceded by ',' and then '}'. The text inside a string can look like that, so a guess can be wrong. I make it self-checking. A piece starts at a known item start, and I wrap it as '[' plus the piece up to its last ',' plus ']' and parse that as one array. JSON parsing from the same state is deterministic. A piece that parses cleanly therefore ends exactly at an item's end, and the next piece really starts at an item. A piece that fails to parse (a bad guess, malformed JSON, or a piece over kMaxItem) returns false. ReadChat then falls back to the scanner from the first piece not read, so errors still come out with the scanner's places and messages. The last piece, which ends at the array's close, is always left to the scanner.

To support this, ReadItems is split out of ReadChat so it can start at any scanner position with a running message index. Batch takes that starting index so that numbering continues across the handoff. I only use pieces when there are at least two and more than one thread. Otherwise I keep the old path. If the sink is aborted after the parallel phase, I return without scanning further.

TakeElement becomes a template so it can write to either MessageSink or MessageBatch. Since it now runs per message on worker threads, I also cut its per-field cost. FirstFields does one walk over each object's fields instead of one keyed lookup per name, taking the first field with each name so it matches what a lookup by name finds for duplicate keys. Name returns a string_view into the parsed text, with a caller buffer for numbers, so no string is copied per field. Each reader thread gets its own PieceParser with a simdjson parser allocated for twice kPieceBytes and depth kMaxDepth - 2, leaving room for the wrapping array, plus a reusable padded buffer.

Edge cases to check: a BOM offsets the file positions, so pieces are stored in file offsets and converted back with bom. An empty array still returns early. A file shorter than one piece yields no pieces. GuessItemStart returning npos stops the cutting. A piece that doesn't end in ',' before white space is rejected.

Tests should compare a multi-threaded read, using a tiny piece size so many pieces form, against a one-thread read. The comparison should cover message count, order, keys, authors, parents and sizes. Include an export whose string content contains the pattern `}, {"` so a guess lands inside a string and the fallback is exercised. Include a malformed item in a later piece to check the error text and index match the single-threaded run, and include duplicate keys in a message object.